When a request includes many records of a class whose read rule checks the store for each record, such as a doctor reading the patients in their group, the rule runs one store query per record. Rules need a way to answer for a whole include batch at once, so large includes stay cheap.

Today ClassRules has only per-record hooks. The read hook is asked one StoredRecord at a time, and AccessRules::readAccess forwards each record to it. A rule that must check membership in a list, like whether a patient is in the caller's chat group, either parses the whole group on every request or asks the store once per record. I want an optional class hook, prepareRead, that receives the records an include is about to pass through read. The rule can then answer for all of them together and keep the results on the request with RuleContext::note, and read consults the note first. It must stay optional, so rules without it are unchanged.

AccessRules gains a matching prepareRead(className, records). It does nothing for the service context or for an empty batch, and it calls the hook only when the class has both read and prepareRead. The include path still needs a look so it calls this before read.

A test should check that the answers are the same whether a list is kept apart or stored in the row. It should also cover a team with no list, a member field that is not a list, and the same element asked twice.